Kept layers almost never help where they matter. The plan's under layers hold text, and any layer with text, XOR drawing or a new page is refused after it is drawn. It is then drawn a second time straight onto the device, so every repaint pays for the drawing twice. A draw() that throws also runs twice. What I want: a layer drawn onto a surface that has just been cleared should be reused on the next identical repaint, text and all, with the same scale, size, drawing state and clear colour. Anywhere else it should simply draw once.

Today `Surface::layer` draws the layer aside. In the painter backend that means a transparent image of the device's size, and what it keeps is the pixels the layer set. That only holds if the result does not depend on what lies beneath. So `print`, `anchored_text`, XOR in `flush_page` and `new_page` all set `layer_spoiled_`. `end_layer(key, false)` then throws the aside drawing away, and `layer` restores the start state and calls `draw()` again. Text is exactly what the plan's under layers contain, so the cache rarely hits, and the fallback doubles the cost. A failing `draw()` also runs twice.

The root problem is that a layer is kept as pixels to be composited over an unknown background. I could try to make text blend correctly on the aside image, but that is fiddly and XOR would still be impossible. Instead I'll only keep layers drawn just after a clear. There the background is the clear colour, so whatever `draw()` puts down, text and XOR included, depends on nothing else. The kept thing becomes the whole picture over the clear. `clear()` sets `fresh_` and records `back_color_cleared_`, which goes into `layer_key`. `flush_page` and `new_page` reset `fresh_`, and so does putting a kept picture down. `layer` draws straight when not fresh or already inside a layer. `layer_spoiled_` goes away and `end_layer` no longer answers. On an exception I end the layer with keep false and rethrow, rather than redrawing.

The painter backend has to follow. It needs to know its image still holds only the last clear. So `do_clear` with the fast raster defers the fill, and every drawing entry point settles it first; a put picture replaces it outright. `painter()` and `bind` mark the clear as no longer intact, since outside code may draw through the painter. `Kept_Layer` holds plain width, height and pixel data. While in there, glyph masks get padded to a multiple of four wide for the four-pixel blend. I still need to check that each primitive reaches `flush_page` so `fresh_` really drops.

Tests should pin these down. After a clear, a layer with text is drawn once, and the identical repaint puts it down without calling `draw()` and leaves the state as `draw()` did. A different clear colour, or anything drawn between clear and layer, calls `draw()`. A throwing `draw()` propagates after running once.